Before a rename pass starts, the journal writes down its intent. To do that it needs a full list of journal entries, one per file, each with its own folder, old name, new name and identity. Then it builds the whole intent text in memory before any of it goes to disk. On a pass of thousands of files that costs a lot of memory and copying just to record what is about to happen. The intent should be written without holding every entry at once. It must still be all on disk or not there at all, and nothing may be renamed unless it was written in full.

Today beginPass takes a QList<JournalEntry>. The caller, journalEntriesOf, fills that list from the plan, looking up each file's identity as it goes. intentOf then reserves room for every line and formats the whole intent into one QByteArray. So the pass holds two full copies: the entries and the formatted bytes. Done records are batched in a QByteArray m_pending, and append and finish take their line as a QByteArray by const reference. I also want the pending batch in a fixed buffer. A done record is "r", a tab, at most 19 digits and a newline, so kRecordBatch * 22 bytes is enough and the buffer never grows.

I am adding a second beginPass that takes a count and a next callback. The callback returns a view of one entry's bytes, and those bytes only need to stay valid until the following call. The caller can then compute identities lazily and hand back views into the plan's own data. I choose a callback over an iterator type so the journal does not have to depend on the plan. The old list overload can route through the new one. A private writeIntent will write the header, then the entries in chunks, then the closing "intent" line to the .part file. append and finish change to take QByteArrayView so chunks and pending records can be passed without copies.

The risk is that the intent now takes several writes. If the disk fills partway, the .part file must be removed, no pass may be left behind, and beginPass must return a message so nothing gets renamed. A test should build a pass with a long enough intent to need many writes, let only the first write succeed, and check that no pass exists, the journal folder is empty and the files keep their old names. Then with the disk working again, the same pass should go through.